The writer decides how a document ends from a bare integer close mode: 0 for a new document, 1 for a catalog edit, 2 for a raw update, 3 for nothing. Each caller sets it by hand, and the link code and the Info writer branch on the same number. Tests of a continued file pick a number where they mean a kind of ending. I want that choice carried by the object that already represents the kind of update, so a context cannot say it is one kind of update and end as another. I also want the tests to name the ending they mean.

Today `PdfWriter` carries `closeMode`, an `int32_t` that defaults to `kCloseNewDocument`. Opening a file resets it to that value. `pdfw_open_parsed` sets it to `kCloseNothing`. `pdfw_link_target_object` tests for `kCloseRawUpdate` and then reaches into `rawRoad->pageObjects`, with its own null check on `rawRoad`. Meanwhile the context already has a `road` pointer to a `WriterRoad`. A raw update gets a `RawUpdateRoad` there and a parsed update gets its state. So the kind of update lives in two places, the road and the close mode, and nothing keeps them in agreement. A raw road paired with close mode 1 is a legal state, and the tests in this file build exactly that kind of combination by hand.

The fix is to drop `closeMode` and let the road answer the questions it was used for. The end of the document becomes a virtual `WriteEnd` on the road. Which page objects a link names becomes `LinkPageObjects()`, which returns a pointer to a vector, or null when links should use the context's own page table. I prefer this to keeping the enum and deriving it from the road, because every switch on the number would stay and the number would just be computed. With hooks, each road carries its own behaviour, and `pdfw_link_target_object` loses the raw-update special case. It only asks whether the road has a page list.

A parsed update needs a road that ends with nothing. I'm adding `ParsedUpdateEnd` with an empty `WriteEnd`. It has no state, so `pdfw_open_parsed` can point at one static, shared instance before the `ParsedUpdateState` is built. That covers the light-open case, which returns bound to nothing. The catalog-edit ending is, in behaviour, a raw update whose end writes `pdfw_write_catalog_prefs` and whose links use the context's own pages. I'll express that in the test helper as a `RawUpdateRoad` subclass rather than add a production road now. Whether production code needs one still needs a look. `pdfw_open_owned_file` no longer resets a close mode; `pdfw_reset_document` probably should reset `road`, and I have to confirm it does.

Other callers need attention too. The Info tests set `kCloseNothing` to suppress dates, so `pdfw_write_info` must now learn "no dates" from the road. That means the parsed-update road's answer, and I need to check where that hook lives. The link code now includes `WriterRoad.h` instead of `RawUpdateState.h`. Any other reader of `closeMode`, including `pdfw_close` itself, has to move onto `WriteEnd`, and the compiler will find those once the field is gone.

In the test support I'm adding `EndAsRawUpdate`, `EndAsParsedUpdate` and `EndAsCatalogEdit`. `ListRawPages` reuses `EndAsRawUpdate` when no raw road exists, so a catalog-edit road that was set earlier keeps its behaviour. In this file, `InputFile::Bind` takes an `Ending` enum instead of an integer and dispatches to those helpers. The header comment loses its references to close modes 1 and 2. The ProcSet test used `kCloseNothing`, which becomes `kParsedUpdate`.

The existing expectations should hold unchanged, and that is the real check. The catalog edit still adds pages under the old root and replaces string values whole. A raw update still ends with the Info, table and trailer. A parsed update writes nothing after its objects, and its Info has no dates. I'd also want a link test on a raw road that reports out-of-range pages against the road's page count, and one on the catalog-edit road that resolves links through the context's own pages.